A resize of the terminal while the screen is handed back, for example while the debugged program runs, never reaches the application, so the layout stays wrong after resume. The event wait also cannot be woken by other descriptors, such as a termination signal, so those go unhandled until a keypress arrives.

Today waitEvent polls only the wake pipe and the terminal input. takeResize clears windowChanged and returns false while suspended_. After that, resume() resets windowChanged and calls adoptTerminalSize() itself, but it never reports the new size. The application is never told that its desktop must change size. To fix this I keep a resizedWhileSuspended_ flag that resume() sets when the size really changed, and that the next takeResize() reports once, combined with any SIGWINCH that arrives in the meantime. For code that waits outside this loop while the terminal is given back, I expose the wake pipe's read end and a way to drain it, instead of adding a second SIGWINCH pipe.

To wake on other sources, I keep a watched_ list, ignore negative and duplicate descriptors, and append the list to the poll set. A readable, hung-up or errored watched descriptor makes waitEvent return false without reading it, because the owner drains it. Probably main registers the signal wake descriptor of the termination handler this way. Tests should pin three things. A resize during suspension makes takeResize() true exactly once after resume. A write to a watched descriptor ends the wait. An unwatched descriptor no longer does.